Comparing two paths for equality or ordering currently builds a canonical copy of each path every time. These comparisons run inside loops over many paths, such as queue scans and folder listings, so they should avoid allocating while giving exactly the same results as before.

Right now `PathsEqual` and `PathLess` call `CanonicalPath` on both arguments and compare the returned `std::string`s. `PathsEqual` has one fast path: it returns early when both views point at the same data with the same size. Every other call builds two strings. These functions sit inside `erase_if` predicates and sorting comparators, so each call pays for two heap copies. As far as I can tell, canonicalising here only trims trailing slashes, and I can do that on a `string_view` by shrinking it with `remove_suffix`. I also need to confirm that `CanonicalPath` does nothing more than that.

I keep `CanonicalPath` returning a string, because callers elsewhere use its result as a hash key. I add a file-local `CanonicalView` that trims trailing slashes while the size is greater than 1. That way "/" and "///" both become "/", and an empty path stays empty. Tests should check that "a/" equals "a", that "/" equals "//", and that `PathLess` orders paths the same way as comparing their `CanonicalPath` results.